The main window cannot be built without a whole server window widget. It needs that window only to learn whether a shutdown is already under way, to ask for the program to close, and to report that a close was cancelled. Tests have to create that hidden window just to construct the main window. The main window should instead depend on a small, non-visual command channel that owns the close and shutdown state. Cancelling the save question must still leave the program running.

Today TForm1 takes a Tserverform&. Exit1 is wired to the server window's QWidget::close. closeEvent asks server_.CloseConfirmed() to decide whether the shutdown has already asked the save question. When the user cancels, it sets server_.Cancelled = true. The MainWindow tests build a Tserverform member just for this, and the cancel test checks server.Cancelled. The real need is a state object, not a window.

I am switching the constructor to TCommandChannel&. Exit now calls channel_.RequestClose(), and closeEvent checks channel_.HasEnded(). The channel probably learns of a cancel itself, perhaps because the close was ignored. So the form no longer writes a Cancelled flag into another object, and the cancel state lives in one place. In this test file I replace the Tserverform member with a TCommandChannel, pass it to TForm1 in the fixture, and include server/CommandChannel.h instead of server/Server.h. The settings test builds its own channel in the same way. Other callers change with it: the window collection exposes Channel instead of Server, and the remote wire tests bind the channel.

The cancel test has to pin down the observable outcome, not a flag. The song is edited, the answer is Cancel, and the form is closed. Afterwards exactly one question has been asked, and channel.Closing() is false, so no shutdown continues. I still need to check that the channel's Closing really resets when closeEvent ignores the event. Otherwise the test would pass only by accident.